In SurfaceWidget::keyPressEvent, the choice of WM_SYSKEYDOWN tests against the bare expression `VK_F1 + 9`. Nothing says this means F10 or why F10 is sent as a system key. A reader cannot tell the intent, and it is easy to "fix" by mistake. The logic should read clearly and behave exactly as before.

Right now keyPressEvent builds the lParam and finds the target with keyTarget(). It then sends WM_SYSKEYDOWN when Alt is held or when vk equals VK_F1 + 9, and WM_KEYDOWN otherwise. VK_F1 + 9 is F10. Windows delivers F10 as a system key because it activates the window menu. The code gives no hint of that, so the arithmetic looks like an off-by-one or an arbitrary number. I want the condition to name what it means and a short comment to give the reason.

I'll add a local constexpr WPARAM for the menu key, with the same value, and use it in the same condition, plus a one-line comment. I'm keeping the value as an offset from VK_F1, as the code already does, rather than switching to VK_F10 or a raw hex value. Either would work, but keeping the offset guarantees the result is identical. Nothing else changes: the lParam bits, the IsLiveWindow check and the character handling stay as they are. Behaviour is identical, so any existing key test should pass. A check that F10 without Alt still yields WM_SYSKEYDOWN would pin it down.